The stream connection code is looser than the API client about the port in a ticket's stream_base_url. Out-of-range or malformed ports should be refused, never quietly turned into a different port. For example, 99999 must not become 34463, 65545 must not become 9, 90x must not be read as 90, and 0 stays refused. A stream must only go to the port the server actually named.

Today stream_target refuses only a port that is empty or whose port_number() is 0, and then takes port_number() as the target port. By the expected results, that number wraps for values above the 16-bit range, so an oversized port silently turns into an unrelated one. The API side already reads ports through a strict helper in url_port.hpp, which is private to the api sources. Rather than write a second parser here, I will make that header public under jorvanteli/api/ and change the two api sources to include it by that path. stream_target will then take its port from api::url_port on the encoded authority and refuse when the result is empty. I will also require api::path_follows_authority on the parsed URL. It probably makes sure that any text after the authority is a real path and not trailing junk that could hide inside the port. If it fails, the URL gets the same "not a URL" refusal.

The test table should add 99999, 65545, 90x and 0 as refused loopback ws bases, next to the existing refusals.